When an upload lands in the receive directory but the directory itself cannot be flushed to disk afterwards, the run reports it as a clean save. The operator never learns that the file may not survive a power loss. That condition should be carried as a warning on the switch's upload. It should appear under that switch's line in the end-of-run summary and in the JSON report. Switches whose upload had no warning should show no warning at all.

The file sink's commit currently returns only success or failure. Elsewhere the tests are moving to a three-way commit result, so a committed file that comes with a durability problem can be told apart from a clean commit. Calling that case a failure would be wrong: the file is in place and the switch did save. So I keep the outcome as kSaved and put a warning string in the switch's UploadFacts, after the existing fields (path, size, sha256, duration, block size, and the flag). An empty string means no warning. That lets the summary and the report test for emptiness instead of adding a separate optional field.

In summaryText, the per-switch upload line stays as it is. When there is a warning, an indented "    warning: " line follows directly under it. In reportJson, the upload object gains a "warning" key only when one is present, so existing consumers see no change for clean uploads. The warning text comes from our own sink, not from a peer. Even so, it is worth checking whether it passes through the same escaping as peer text before it reaches a terminal.

The test builds two saved switches, only one of which carries a warning. It pins down the exact two-line block for the first switch. It checks that the second switch's line is unchanged and that "warning" appears exactly once in the summary. In the JSON it checks that the warning is present next to the sha256 on the first switch and that the key is absent on the second.